Several game scenes fill the speech bubble's subtitles by hand, and each does it a little differently. The cockroach race's opening line sets only three lines, so words from an earlier phrase can linger in the first and last lines. Rounding of fractional positions also differs by scene: the race clamps values far off screen, but the hammer game converts them unguarded, so a runaway or NaN position can overflow. I want one shared behaviour for both. A scene's subtitles should replace every line and keep the offer fields. Positions should round half to even and stay far off screen when values go wild.

Today each scene writes into g.SpeechRecord itself. The race's OpeningLine sets LineShift to 0 and writes Lines[1] to Lines[3], leaving Lines[0] and Lines[4] as they were. ResultLine clears all lines first and then sets Lines[2]. The hammer scene has a private SetLines that writes only the lines it is given and sets LineShift separately. The rock-paper-scissors scene has its own SetLines taking a shift. Only the race's opening forgets to clear, but the fact that it can is the reason to stop repeating this per scene.

I am adding one function beside SayPhrase and DrawSpeechBubble: SetSubtitles(g, lines, shift). It sets LineShift from the shift argument, which defaults to 0. It fills the five Lines from the top, converting each to code page 1251, and writes an empty string to every line that gets no text. Extra lines past the fifth have nowhere to go and are dropped. It touches only LineShift and Lines, so Kind and Price stay as they were. Always clearing the rest matters more than a nicer signature, because stale lines are the actual fault. Making callers pass all five slots would only move the same risk back to them.

Rounding has the same shape of problem. The race has a file-local Nearest(float) that returns ±100000 for anything not strictly inside (−100000, 100000) and otherwise uses std::nearbyint. The hammer scene calls std::nearbyint directly, then static_cast<int> for drawing and std::lround for its state dump, with no guard. I am moving Nearest into the shared code, taking a double so both float and double callers fit. The hammer's draw call and its HammerX and HammerY state fields will then go through it.

The edge cases are worth spelling out. With the default rounding mode, std::nearbyint sends halves to the even neighbour, so 0.5 gives 0, 1.5 and 2.5 give 2, −0.5 gives 0 and −1.5 gives −2. Infinity fails the range test and gives 100000. NaN also fails the range test, and since v > 0 is false for NaN it gives −100000. I don't want a test to depend on that sign, so it should check only the magnitude. A float argument such as 2.4999f must widen and still round to 2, and 99999.4 sits just inside the bound.

Other work goes with this. The race, hammer and rock-paper-scissors scenes switch to SetSubtitles and drop their own helpers. While I am touching their asset lists, the repeated s_all01 entries for the bubble, exit box and pointer get shared declare helpers. The fixture tests that build paths by joining "/" strings onto s.dir.Path() should probably use the fixture's Dir() and File() helpers instead. Dir() presumably ends in a separator, since "missing/" is appended straight to it. That is worth confirming.

The new tests should pin down the behaviour, not the callers. For subtitles, start from a record whose lines are all filled and whose Kind, Price and shift are nonzero. Set two lines and check that LineShift becomes 0, that line 1 holds the Cp1251 text, that the other four lines are empty, and that Kind and Price are untouched. Then pass six lines with a shift of 10 and check that the first five are kept. For Nearest, cover the halves in both signs, an ordinary negative, values just inside and far outside the bound, infinity, and NaN by magnitude only.